A fast render should bring in a changed effect node on the same audio timeline as playback, even when the node builder is slow or gets no CPU time for a few hundred milliseconds. Today a block waiting for the builder can give up too early, or oversleep because its deadline is rounded to coarse sleeps. The result is that renders swap nodes late and differ from playback.

Right now the node builder's round count is a release/acquire atomic. A waiting block in waitForDueUnitBuilds sleeps on a juce::WaitableEvent (unitBuildsRan) that the round signals. It sleeps in slices of at most 10 ms, with the time left rounded up to whole milliseconds. So a block that is allowed 1 ms can sleep a rounded-up millisecond and then another for each round that ends without its node. The render limit of 250 ms also cannot cover a builder that is starved for a few hundred milliseconds. I want a builder-side wait: sleep until a round after the `seen` one has finished, or until an absolute steady-clock deadline kept to the microsecond.

The caller reads roundsRun before checking anyDue. A round that places the node after that check then ends the sleep at once. To sleep on the counter itself, I make rounds and a new waiter count sequentially consistent. The builder increments rounds, then wakes only if a waiter is registered. A waiter registers, then rechecks rounds. With that ordering, a round that ends as a block lies down is either seen by the block or sees the block and wakes it.

The event goes away. The render limit rises to 2000 ms. A test should run a fast render with a node factory that sleeps 400 ms and still see the swap on the expected block.